When a program pours text into a terminal pane faster than it can be shown, the pane falls behind. Each update works through everything that queued up since the last one, character by character. That includes text that will scroll straight out past the line limit. A flood can therefore stall the UI, and it repaints far more often than anyone can read. I want each update to cost about as much as the pane's size, not the length of the backlog. What ends up on screen must not change at all: the lines, the cursor column and the caret position. A pane subclass that handles characters itself must still see every character.

Today an update takes the queued whole lines and splits them into pieces at CR, LF or CRLF. It appends those pieces, trims to MaxLines, and then feeds the queued characters one at a time through the virtual PutChar. As I understand the rules, the characters can add lines after that trim, and the next update trims them again. So after one update the pane may hold up to MaxLines extra lines from characters. The trouble is that this work grows with the backlog. A megabyte of text means a megabyte of PutChar calls, and many new lines that are thrown away at the end.

The fix I want is a bulk routine, PutText. It applies the text exactly as PutChar would one by one, then keeps only the newest aKeep lines. Ordinary characters between the control characters \b, \r and \n can be written to the line as a single run. More importantly, characters whose lines will be trimmed anyway only matter for where the cursor ends up. The column after a stretch of text can be computed by starting from the last \r and counting forward: \b moves left but never below zero, and \n does not change the column. That keeps the work bounded by the lines that remain. The same idea applies to queued whole lines: a piece count tells me how many of the oldest pieces can be skipped before appending. I considered simply trimming more often inside the per-character loop, but that still walks every character through a virtual call. Dropping the oldest bytes outright would be wrong, because \b and \r in the dropped part change the cursor column.

The edge cases need care. A keep of zero or less removes every line, matching the existing behaviour where MaxLines zero empties the pane. An empty list needs a first line before anything can be written into it. A \n opens the new line padded with spaces up to the current column. A run that starts past the end of a line pads that line with spaces. Doubling MaxLines to get the bound on lines after characters must not overflow an int. Finally, a pane that overrides PutChar must keep the slow path, since the fast path would bypass its override. I can detect the override with the type info.

I also want to slow the rest between updates, so a flood costs fewer repaints. The taken-out queue buffers can be kept and swapped back so writers append without allocating. Both of these live in the header and the thread code.

The tests need to pin this down. First, randomized equivalence: PutText against PutChar for every character followed by TrimLines. Both panes carry the same cursor column from round to round, and the texts are long next to keep, so most rounds actually cut lines. Second, a model test that follows the plain rules over many updates with varying MaxLines: whole lines appended and trimmed to MaxLines, then characters applied and trimmed to twice MaxLines. It compares the lines, the column, the document's plain text and the caret's block number. Third, fixed cases.

The fixed cases are these. Six CRLF lines with MaxLines 2 should leave c, d, e, f with the column at 1. A flood of whole lines should keep the newest pieces, with older lines kept below them when there is room. An uppercasing subclass should still see every character.